When a read from the repeater finishes, the programmer's main window can be left behind other windows. The user cannot see the settings that were read, or the result of a failed read, without looking for the window. After every read, whether it succeeds, cannot decode the repeater's info, or finds no radio at all, the main window should come to the front. In the failure cases this should happen once, after the beep and message box. In the success case it should be the only user-interface event.

Today the read command leaves the user interface alone when it succeeds. The read-command tests expect the recorded UI events to be empty in that case. When decoding fails after three attempts, the command beeps and shows the critical "Unable to read info from repeater" box. When no repeater answers, it beeps twice and shows "No Radio!". Nothing brings the window forward afterwards. A read takes a while, and the user may switch away or the window may lose focus. They then return to find the filled-in fields or the error hidden.

I want the read command to finish by asking the user interface to raise the main window, on every exit path of the shown cases. It has to come after any beep or message box, so the window is on top once the modal box closes. That means the user interface needs a "bring to front" request. The recording fake has to log it as an event, and the desktop implementation has to raise and activate the real window. Those pieces still need a look where they live. Raising once at the very end of the command is simpler than raising inside each error branch, and it keeps the order fixed. The program command tests also appear to expect the same event, so the program command probably gets the same treatment.

The tests should pin both presence and order. On success the events must be exactly one front request. On a failed decode they must be the beep, the critical message, then the front request. With no repeater they must be the two beeps, the "No Radio!" message, then the front request. Exact vector equality also catches a duplicate raise.